When two sends of the same bank statement into the same account run at the same time, for example from two terminals or the batch tool next to the window, nothing stops them from both handing bookings over, and the account book can end up with doubles. Also, two first sends into different accounts, while no journal exists yet, must not trip over each other. The wanted outcome: the second send into an account that is busy is turned away at once. It exits with status 1, hands over nothing, and prints "Gerade läuft eine andere Übergabe an „Girokonto“ (seit …, Prozess N). Bitte warten, bis sie fertig ist." The first send finishes normally. Sends into different accounts both succeed, and each gets its own journal entry.

The journal tests drive the batch program through `senden` and `batch`, one process at a time, and check the summary on stderr and the payees via `gebucht()`. Nothing covers two processes at once. The per-account lock is meant to close that gap. It probably builds on the journal file that FINOXA_JOURNAL points to, since the window test takes a `Sendesperre` on `m_einstellungen->journal()` with "Girokonto". So I want batch tests that prove the lock refuses a second send and does not get in the way of parallel first sends.

To pin the overlap down I need a send that is slow and whose progress I can watch. The real booking goes through the account book's scripts, which are quick. I add a helper, `testdoppel`, that copies the batch binary into a bundle of its own, "Testdoppel.app/Contents". In its Resources it puts two shell scripts under the script names "Kontennamen ermitteln.scpt" and "buchungViaDA3.scpt". The first prints "Girokonto, Sparbuch". The second sleeps a given time and then appends the payee, taken from its seventh argument, to "gebucht.txt" beside it. This relies on the batch program finding its scripts relative to its own bundle, which I still need to confirm. Copying seems better than switching the real scripts, because the real account book and `m_batch` stay untouched for the other tests.

In `zweiteSendungWirdAbgewiesen` the first process gets a 0.2 second pause per booking and five rows. I only start the second process once "gebucht.txt" exists. At that point the first has written its first booking and so must already hold the lock. Starting the second right away would turn the test into a race. The second must exit with 1. Its stderr must start with the "Gerade läuft eine andere Übergabe an „Girokonto“ (seit " text and contain the first process's id from `processId()` plus the wait request. The first must still be running at that moment. When it is done, the file must read exactly A to E, once each. The waits are capped at 60 seconds so a hang fails the test instead of blocking it.

`ersteSendungenZugleich` covers a different edge. With no journal yet, two processes sending into Girokonto and Sparbuch at once both have to create it. Neither may stop on a half-written or freshly created file. A single try rarely hits the race. So I repeat six times, each time removing the journal's directory first and starting both processes before waiting on either. Both must exit 0, and stderr is printed on failure. Afterwards `batch({"--journal"})` must list exactly two lines, so neither run was lost. The pause is "0" here so the runs really overlap.

Independently, the statement reader now counts the fixture's extra row as "keine Umsatzzeile" instead of "außerhalb des Datumsbereichs". The expected summaries in `zweimalGesendetNichtsNeues` and `skriptfehlerDannDerRest` change to match. The other batch and window tests update their texts the same way.

Beyond these tests, the window path needs the same refusal. Its own test holds the lock from inside the test process, so both front ends report it instead of handing anything over.